The inventory test file no longer matches the project's formatting rules. Several lines run past the column limit now in force. The JSON object and list initializers pack several entries onto each line, so they are hard to scan, and the other stock test files are being brought into line at the same time. I want this file laid out the way the formatter lays it out: no line wider than the limit except where a string literal cannot be split, and one entry per line where a list does not fit. No test logic, data or expected text may change.

Today the inventory tests are written for a wider column than the one the project now uses. The `ligneInventaire` helper builds its `QJsonObject` with two or three key/value pairs per line, aligned in columns. `remplirInventaires` puts two `produitJson` calls on its first line. Several `QTest::newRow` rows, the `RecordTableModel` constructor, the range-for over `delegue.buttons(...)`, the `gaps` tuple list and a few `QCOMPARE` calls all run past the narrower limit. Running the formatter over the file would rewrite all of these. So the file as committed disagrees with the tool, and any format check or unrelated edit would pick up that noise.

The cause is the layout rules, not the code. Nothing in the tests is wrong. The fix is to let the layout follow the rules: wrap at the limit, and when a braced list cannot fit, give each element its own line instead of bin-packing them. The sibling test files for purchases, products and movements get the same treatment, so the stock test suite ends up consistent.

I could hand-wrap only the lines that overflow and keep the old column-aligned packing in `ligneInventaire` and the `gaps` list. That would leave a layout the formatter itself would undo. Accepting the tool's output means the next run is a no-op. It also means later diffs in these helpers show one changed key per line, which is easier to review.

A few spots need care. The long expected strings in the PDF report check, such as the "Articles : 4 · Saisis : 3 …" line and the "Début : … · Par : ADJOVI Rodrigue" line, cannot be broken without changing their content. They stay whole, and the formatter instead pushes the whole `for (...)` header open, with the range expression on its own lines. The comment inside that initializer list must stay attached to the final string. The `u"…"_s` literals with non-ASCII characters, such as "Détail", "Clôturé" and "—", must come through byte for byte. The same goes for the double space around the "·" in the `ligneInfos` expectation, which the test compares exactly. In the `gaps` list of tuples, the order of entries matters because the loop types each value into row 0 in turn, so the reflow must keep that order.

Nothing else in this file needs to change. Helper signatures, fixture data, row names and expected values all stay as they are. Whether the formatter configuration itself changes alongside this, or whether these files had simply drifted, still needs a look. Either way, the result should be exactly what the formatter produces, so I will generate it with the tool rather than by hand.

No new test is warranted, because behaviour does not move. What pins this down is the existing suite: the data-driven `cards` rows, the typed-gap colour checks, the save request carrying `qte_comptee` 12.5, and the PDF text assertions should all pass unchanged after the reflow. Running the formatter in check mode on the file should report nothing. Together those two checks show the edit is layout only.